On a host with more than one network adapter, the telnet pre-check before a "959C39_" firmware upgrade opens its console connection without regard to which adapter found the device. It may then go out through the wrong interface and fail to reach the device. The pre-check should go out through the adapter that heard the device, just as the login and data connections of the session do.

Today connectConsole parses the IPv4 text and creates a TCP socket. It switches the socket to non-blocking for a bounded connect and then connects to the telnet port, with nothing fixing the local side. The login and data paths are getting a LocalBinding carried in the session, and the upgrade runner now has a FoundDevice. The telnet pre-check is the one remaining connection that the kernel routes freely. I will give TelnetPrecheck a LocalBinding parameter that defaults to empty, so existing callers still compile. It passes the binding to connectConsole, which calls bindLocal on the fresh socket before the fcntl and connect steps.

If the bind fails, I return an empty socket, which TelnetPrecheck reports as kTelnetNoConnection. That matches how NetLib_Login fails when its binding cannot be made. I leave TelnetDialogue alone, since it only works on an open fd. The upgrade runner's serveRow passes localBindingOf(device). A test should check that a default binding still connects, and that a binding which cannot be made yields kTelnetNoConnection.